The OptionsHost comments say the Options window's controls are the settings and that the window is created when it is "shown or read", which leaves open what reading means. Callers should be pointed to the window's values rather than its individual widgets.

Today the class comment says the window comes into being the first time it is shown or read. The comment on options() calls it "the window whose controls are the settings". That wording invites callers to reach into Form3's widgets one by one to get the settings. It also leaves "read" undefined, so it is unclear which access creates the window with start values. I want both comments to name options().values() as the way to read the settings. That makes clear a read goes through options(), which creates the window when it is absent. The rest of the lifecycle stays as documented: the close box throws the window away, and the next show or read starts again from the start values.

This is a comment-only change, so it depends on Form3 providing values(). That probably needs a look in Form3 itself, and any callers that read controls directly should probably move to values(). A test should check three things. First, calling options().values() with no window yields the start values. Second, after show() puts the two texts into the boxes, values() reflects them. Third, after the close box, values() falls back to the start values.